Callers of the document settings class can read and set the spelling and grammar mark options, but they cannot ask how far apart the default tab stops are. Text layout needs that distance, in points, for any paragraph that defines no tab stops of its own. When the document does not specify it, the answer should fall back to the usual 36 pt.

Today DocumentSettings offers only two pairs of getters and setters, for showing spelling errors and showing grammatical errors. Each goes through the kern to the settings part. Nothing reports the w:defaultTabStop value, so anyone laying out tabs has to dig into the XML themselves. I'll add a read-only DefaultTabStop() next to the existing pairs. It reads the w:val attribute of w:defaultTabStop from the settings root, obtained without creating one (EinstellungenWurzel(false)), and converts twips to points by dividing by 20. I'm not adding a setter, because no caller needs to write the value yet.

For edge cases: a missing element, a missing attribute, a non-numeric value, zero or a negative value all read as the int 0 or less. In every one of these cases I return 36.0 rather than a zero or negative spacing. The class comment needs updating to mention tab stops. Tests should check three things: 720 twips gives 36, an odd value like 567 gives 28.35, and a document with no settings part or no element returns 36.